User-facing message texts are scattered across codec sources. A few shared texts live in codec headers, and others are string literals inside library-loading code. I want every user-visible message kept in the central messages header, so wording stays consistent and can be reviewed or translated in one place.

Today the messages header holds texts such as kNoPicture and kCantRename. Other shared wording lives elsewhere. The words for a truncated picture, kPictureDataEndsEarly, sit in the header that codecs include for exception wrapping. kFarTooSmall sits in declared_size.h, next to couldFillEnoughOf. The lazy library loader builds "Can't load " and "No function " inline when dlerror gives nothing. The PNG and IFF readers keep their own local literals. Those readers are moving to per-codec text tables (kPngTexts, kIffTexts), but that is a separate concern. I'll move the shared strings into the messages header, keeping kPictureDataEndsEarly's comment unchanged and giving kFarTooSmall a comment it did not have. I'll also add kCantLoad and kNoFunction with their trailing spaces, because the loader appends the soname or symbol name straight after them.

After the move, declared_size.h has to include core/messages.h so farTooSmall still sees kFarTooSmall. lazy_library.cpp needs the include too. The codec header drops the constant and the part of its comment about it. Every user of kPictureDataEndsEarly probably still gets it through some include, but that needs checking. The message strings have to stay exactly as they are. A test should confirm that the loader's fallback error is "Can't load " followed by the soname, and that a far-too-small refusal still carries the same sentence.